The runtime test sources do not match the project's formatting style. Some call arguments and brace initializer lists are wrapped well before the column limit the other lines already use. Reformat them so that a formatter check passes cleanly, with no change in test behaviour.

In this file, two statements wrap early. The expected list in the `Seen()` comparison of `MissingEverywhereAndStandardModules` splits across two lines. The `Case` initializer list in `KeysAndTheirErrors` breaks after four elements even though more would fit. Neighbouring lines run longer than either break point, so the configured limit is probably wider than whatever width these were hand-wrapped to. The fix is to let the formatter decide. The `Seen()` vector goes onto one line. The `Case` list packs `Case{"True", "b"}` onto the first line and leaves `Case{"Index(-2)", "b"}` on the continuation. I am not changing the style configuration, because the rest of the code already follows it.

The other test files get the same treatment where the formatter rewraps them. Separately, the function-attribute test gains `ASSERT_TRUE(name)` before the name is dereferenced, and the GC test reserves its vector. Here, though, I change only whitespace and keep every literal and expectation identical. No new test is needed. The existing cases should pass unchanged, and a format check over the file should report no differences.